The export commands in the main window are all greyed out: Export to Excel, the HTML report (menu item and print toolbar button) and Export Picture, with its JPEG toolbar button. They stay off even though the animation view can now write pictures, reports and workbooks. These commands should be usable whenever the program has the dialogs they need, and should still be off when it does not. The workbook export dialog should also show the chosen language's texts and keep its settings under the program's settings key, like the rest of the window.

Right now `UpdateCommands` switches off a fixed list of actions. Besides the DXF import, the input-function item, move/rotate/resize and view options, that list holds `FileExporttoExcel`, `ExportToExcelButton`, `FileExportPicture`, `ExportAsJPEGButton`, `FileHTMLReport` and `PrintToolButton`. Those commands were parked there because nothing behind them worked. The animation view is getting `ExportPicture`, `WriteHTMLReport` and `ExportToExcel`, and a workbook export dialog is being added, so the parking no longer fits.

I'll follow the pattern already used for `ViewUnits` and `FileProjectInfo` and tie each command to whether its dialog is registered in `AppDialogs()`. The Excel pair follows `ExcelExportDlg`, and the report menu item and print button follow `HTMLPrintDialog`. Picture export needs no dialog of its own, so I just take it out of the disabled list instead of gating it on anything. Checking the pointers, rather than always enabling, keeps test setups and builds without these dialogs working as they do today.

The workbook dialog also has settings and texts, so it has to be fed in two places. `ApplyLanguage` should pass the freshly read `texts` to its `ReadTexts`, and `SetRegistryKey` should pass the key to its `SetRegistryKey` so it loads its own section. Both calls need a null guard, since the dialog may be absent. The header has to be included here. `main` then creates the dialog, registers it and connects the xlsx workbook.

A test should register both dialogs, preset a stored value for the Excel dialog, and start the form. It should then check four things:
- all six export actions are enabled;
- the dialog's checkboxes reflect the stored value and the defaults;
- a checkbox shows the language text, not the form caption;
- triggering each report and Excel action reaches the view exactly once.

The existing missing-dialogs test should still find the Excel and report commands disabled.